The module-backed media wrappers each carry the same boilerplate: wait for the media module to load, lock a mutex, and build the underlying service on first use. The still-video writer should share that lazy, thread-safe loading path with the frame reader instead of duplicating it, so the behaviour stays consistent.

ModuleStillVideoWriter currently keeps a raw MediaModule pointer, a QMutex and a unique_ptr to the real StillVideoWriter. Probably write() does what ModuleVideoFrameReader::firstFrame did: wait on the module, bail out if no components loaded, then build the writer once under the lock. The frame reader is moving to a shared ModuleService<T>, constructed from the module and a MediaComponents factory member pointer, whose wait() hands back the service or null. I'm giving the writer the same member, built from &MediaComponents::makeStillVideoWriter. It then no longer needs m_module, the mutex or the <memory> and <QMutex> includes. The reader keeps m_module because it still uses it, but the writer probably doesn't.

The write() body in the .cpp has to change to use m_writer.wait() and return early on null, keeping whatever failure value it returns today. I should also check whether the destructor relied on m_module or the mutex. A test should pin down two things: an unloaded module yields that failure value, and repeated calls reuse a single writer even when several threads call at once.